Writing to a process's standard input is a hand-copied non-blocking loop in both the command process and the terminal session, and the copies have drifted: the command process never handles a write that returns zero. One shared, consistent behaviour is wanted.

Today, CommandProcess::write and TerminalSession::write_fd each loop over ::write, wait on POLLOUT through wait_fd and one_slice when they get EAGAIN, and end the slice on anything but kReady. Only the terminal copy treats n == 0 as a failure. In the command copy, n == 0 falls through every branch, so the loop can spin. I'll move one slice of that loop next to wait_fd and after_slice. It returns kReady, kTimedOut or kCancelled, or errno as the error, with 0 meaning a write of nothing. It trims the caller's span in place, so each caller can still count the bytes written for its timeout message.

Each caller keeps its own reaction to cancellation. The command process loops again, and the terminal reports kProcessNone. The terminal maps error 0 to "failed to write whole buffer". The command process would pass 0 to system_error_text, and that message probably needs a look. Tests should cover a full pipe timing out with a partial count, cancellation through the wake fd, and EINTR retrying.